A progressive JPEG under the scan limit can still make the decoder grind for a long time when its dimensions are huge, since each scan passes over the whole picture again. Loading should refuse pictures whose scan count is out of proportion to their size, while ordinary camera and editor files still load.

Today a JPEG is refused as NotAPicture only when it has more than MaximumJpegScans (500) scans, whatever its size. The cost of decoding, though, grows with scans times pixels. A file of 500 scans that claims a very large picture, say 14000 by 14000 which is still under MaximumPhotoPixels, passes every check and keeps us busy far longer than the count alone suggests. I want a second bound on the product, MaximumScanMegapixels at 4000. That is well above what real progressive files need, since 10 scans of 48 megapixels come to 480. The allowed scans then become the smaller of 500 and 4000 divided by the megapixels, never less than one.

For this the check has to know the stored size. So it should run after the reader has taken the header, and the reader must then be reset so it starts again from the beginning. The NotAPicture comment should now say "more scans than its size allows". A test should pin the case of a 500-scan file claiming 14000×14000 being refused, while small files of up to 500 scans still load.